The registry cleaner can back up removed entries to a backup folder, but nothing in the program lets the user bring those backups back. A "Restore..." command should open a window over the backup folder, modal over the main window, so mistaken cleans can be undone. The registry list should also have room for the new "Missing" column that a deep scan fills.

RegController today wires up start, stop and clean, and setUpList gives the list columns fixed widths from an array sized by RegListModel::ColumnCount. The model now gains a MissingColumn before ColumnCount. So the array needs a fifth width, 200, or the loop reads past its initializer and that column gets width 0. The model may report fewer columns when it is not showing missing paths. Setting a width for a column that is absent is probably harmless, but I still need to check that.

For restore, I create the TfrmRestore window lazily, on first use, parented to m_widgets.window and given m_options so it knows the backup directory. Because of the parent I can hold it as a raw pointer that Qt cleans up. On each call I re-apply its texts and reload, so a language change or new backups show up. Then I run it through dialogs::runModal. While a scan or clean is busy I return early, so a restore cannot interleave with them. Someone still has to hook the Restore... action up to this slot. A test should check that a busy controller opens nothing and that repeated calls reuse one window.